When Continue reads the live values once, the page says nothing if some modules did not answer, or if the read never finished. Such failures should be reported to the user together with the other Continue results, so they know the installation was only partly read.

At present RunOneLoopPass sets the read-all view mask and starts the variables loop. It then spins with a 1 ms sleep inside RunBlocking until IsFirstPass turns false, and stops the loop. It returns nothing, so the Continue handlers cannot tell whether the pass ended or whether any module failed. The lambda given to RunBlocking returns nothing, so RunBlocking has no value to keep. I'll have the function return a small outcome in the header: whether the pass ended within its bound, and how many modules failed. For the bound I'll wait on the project's WaitForFirstPass through RunBlocking and keep its result, instead of polling with no limit.

After the loop is switched off I count the modules in every set whose GetCommStatus is commstate::Failed. The count has to come after the pass, because it reflects each module's last read. If the pass did not end, that should be reported rather than the count, since a partial count would mislead. The caller collects these lines together with non-zero job results and shows them in one ErrorBox. Tests should check three cases: a clean pass shows no message, one failed module gives the count, and a timeout gives the unfinished line.